Unknown mail that comes back from a machine (delivery reports, auto-replies, list mail, or our own return address) is answered today like mail from a person. That risks mail loops between responders. Such messages should be recognised and logged instead of returned, and the fuzz harness should exercise that path.

The fuzz target for returning fetched mail takes arbitrary bytes as a message, classifies it, calls SelectReceivingCompany, builds one failure line per candidate attachment, rewrites and serialises the message, then checks that the output parses again. The header file now declares two static helpers on TdmEPost. AutomaticBecause judges a message by its Auto-Submitted header (anything but "no"), by a Precedence of bulk, junk, list or auto_reply, by a multipart/report top part, or by a From address matching one of the given own addresses. FailedDeliveries reads the recipients a delivery report lists as failed. Both parse headers and status blocks from untrusted input, with continuation lines, missing colons and odd semicolons, so the fuzzer should reach them.

I call both on the parsed message right after the company lookup, giving one plausible own address so the From comparison runs. I ignore the results. The harness is only checking that these calls never crash or hang on any input. The file's opening comment gets a clause naming this step.